Converted text lines wrap in the wrong places. The line length limit, tab stops and kept indentation count the bytes of the escaped PostScript string, so "(" counts as two and "é" as four. Lines full of parentheses or accented letters wrap early, and tabs after them land off their stops. Length should count characters as they print.

The font also lacks the Windows-1252 signs at 0x80–0x9F: curly quotes, dashes, the euro sign, the bullet. A UTF-8 letter followed by a combining accent prints as a letter and "?". Both should print correctly, with the accent composed onto the letter where the font has it.

Today every length test reads OBI, which counts bytes in OB, the escaped form of the line. An escape such as "\(" adds 2 and an octal escape such as "\351" adds 4. So MaxLineLen, the tab computation Geometry.TabSize - OBI % TabSize, the blank limit in AppendBlanks and the fast-path test obi < entry.room all measure escaped bytes. LineLimit exists to cap MaxLineLen so that an escaped byte still fits in the 2,000-byte buffer. To measure what the reader sees, I need a count of printed characters that runs beside OBI.

I will keep a second counter, Col, next to OBI rather than deriving it from OBI when needed. The scan loop and the SSE2 ScanRun are the hot path. Rescanning OB for escapes on every test would undo that work, and storing raw bytes to escape later would mean rewriting the run copy. Col moves by one for each byte taken other than a tab, whatever its escaped size. Each place that resets or sets OBI must keep Col in step. That means PutLine, BeginTextPages, AppendBlanks, AppendEscaped, the fast path, ScanRun and the spill and reload around ScanSlowByte. Every length comparison then switches to Col.

Two places set OBI to a position rather than adding to it. BreakLine cuts the line at the last blank found in OB, so the characters up to there have to be counted. I will walk OB once, treating a backslash followed by an octal digit as kMaxEscapedSize bytes and any other backslash as two. That happens once per wrap, so the cost is small. The kept indentation is made of blanks, which are one byte each, so there Col simply equals OBI. Because a line may now hold kTextLineSize characters of up to kMaxEscapedSize bytes each, LineOut has to grow to that many bytes, plus the closing text and the kRunSize overrun.

For Windows-1252, the font's encoding gains glyph names at 0x80 to 0x9F. Five places stay empty: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Their table entries should print "?" rather than an octal escape that would show nothing. Non-UTF-8 documents are then read as Windows-1252.

Composing combining accents is where the edge cases are. The decoder now holds back a trailing letter in the carry, because an accent may follow it. At the first byte above 0x7F, though, the preceding ASCII letter has already gone onto the line through the fast path. DecideEncoding therefore has to take that letter back, decrementing OBI and Col, and start decoding one byte earlier. It returns that position so that ScanSlowByte resumes there. I will do this only when the letter is still the last byte of OB. If a wrap or a line end intervened, or the byte sits at the start of the block, the accent prints on its own. At end of input the carry may now hold a whole letter rather than a cut sequence. Writing a lone "?" would then lose the letter, so the carry has to be decoded and scanned properly.

Tests should pin the new counting. With the test layout's limit, 100 "(" wrap as 92 and 8 escapes, and 100 "é" as 92 and 8 octal escapes. Escapes that reach the limit exactly should wrap as expected. A tab after escaped characters should land on the next stop counted in characters. The prolog's reencoding string has to match the new array. It would also be worth covering a combining accent right at the first non-ASCII byte, an accent after a block boundary, a trailing letter at end of input, and the five empty Windows-1252 places.